The genotype command's summary CSV reports how many markers fail each test at each level, but it gives no baseline to compare that count with. Users cannot tell whether four failures at 0.05 is a lot or just what chance would produce. The summary should also show, for each failing row, how many markers would be expected to fail if every marker were in Hardy-Weinberg proportions.

Today the summary writer emits five columns, "what,test,level,maf,markers", and each row ends with the count. A failing row counts markers whose p-value falls below the level, in total and per MAF bin. The expected number under the null depends on each marker's sample size and allele count, because the exact test is discrete and its true size is often well below the nominal level. So I will add a sixth "expected" column that sums, over markers, the test's actual size given that n and A1 count. Multiplying the level by the number of markers would ignore this discreteness. Rows other than failing rows get an empty trailing field, which keeps the CSV rectangular. Markers with n of zero or above the cache limit add nothing to the sum. On X, only the females' counts feed it.

The test has to pin the exact text. The fixture has four markers with n 6 and 6 copies of A1, each rejected at 0.05 with probability 20/924, and one with 7 copies that is never rejected, since its least probable count has 120/792. Nothing is rejected at 1e-6. So the expected rows read the count followed by shortestText of 4·20/924, or 0. The non-failing rows end in a bare comma.